Installing the sample setup a second time over a copy that is already installed goes ahead without asking. It should ask first. Answering No should leave the installed copy exactly as it is. Answering Yes should remove the old copy with its own uninstaller and then install again, so that shared files and registry values are counted only once. After that, the recorded uninstall must leave nothing the setup made: no files, no keys, no shared counts and no stray lock files. Separately, a Start-menu link to a document such as the readme should open that document, not try to run a text file as a program.

Today the sample's test fixture only starts setwell as a child process through `Run`, which calls `common::RunArgvAndWait` and returns the exit status. That is enough for the silent install and the recorded uninstall. It cannot exercise a message box, though, because a separate process has no way to be handed scripted answers. To cover the new reinstall question I need to run setwell inside the test process and answer its boxes from a `platform::ui::FakeServices`.

So I am giving the fixture a second way to run the sample, `RunHere`. It puts `--root=` plus the sandbox root in front of the given arguments and calls `RunSetwell` in silent mode with the fake services and a `RecordingShowMsg` window. It also sets the program path to the built `setwell` in `SetupFolder()`. That matters because the uninstall command the setup records has to point at a real binary, so that `report::RunRecordedUninstall` and the Yes branch's own uninstall can start it.

I prefer running in-process over driving the child process with some answer channel, because the fake services already record every box's text and flags. That lets the test check that the question really offers Yes and No, which means the low nibble of the flags equals 4. This needs the headers for the fakes, the installer app, the progress window and `setwell_run`.

The new test first prepares the machine with `/ADREMINSTAL` through the child-process path and snapshots the files and registry values. It then installs once in-process and snapshots the installed state. The first run's box count is expected to be exactly one, and the test's comment says the first install asks no question, so that single box is probably some other notice. After that the test loops over No, expecting status 1, and Yes, expecting status 0. Each time it checks that the first box is the yes/no question and that the file and registry listings equal the installed snapshot. For Yes, that equality is what proves the old copy was uninstalled before reinstalling: a doubled shared count would show up as a changed registry value.

After every in-process run the test also checks that no `.lock` file is left below the root. I gather these with a small `LockFiles` helper that filters `report::ListFiles` by suffix. Its comment says the registry store's own lock is left out, so I am relying on the listing not reporting that lock; this still needs a look. Leftover locks are an edge case worth pinning down. The installer probably needs to remove its lock files as it lets go of them, and the companion work on `FileLock` with `UnlockAndRemove`, tested with several processes, has to make that hold even while others wait on the lock.

At the end the recorded uninstall must bring the file listing back to the starting state. The registry difference, minus `KeptByDesign` entries, must be empty, `ProductLine` must be empty, and both the Velmora Shared folder and the sample's Program Files folder must be gone. In the existing install test I am also checking the menu's `.desktop` copy of "Read me": its Exec line must be `xdg-open` with the quoted path to `Readme.txt`, since a text file is no program to start. The desktop-link writer has to produce that form, which its own tests cover for documents, folders, programs and targets that do not exist yet. The installer side still has to gain the question and the uninstall-first path for these expectations to pass.